Today `put` rewrites every column of a record, even when only one field changed. Anything watching the file at the SQLite level sees every column set on every write. That includes `UPDATE OF` triggers that another tool creates, so it cannot tell which fields a put actually touched.

A put should write only the fields that differ from what the copy was read with, or from what its own last put stored. A copy built from scratch, with no values as read, should still write every field. Conflict detection must not change: a copy older than the stored row still fails with 89 and writes nothing.

Right now the table keeps one fixed UPDATE in its schema, `schema.update`. It assigns every field column to its numbered parameter and is fetched through `statement(kUpdate)`. `bindFields` checks the row's shape and binds each value in one pass, numbers as integers and text through `storedText`. Nothing about the copy says what it held when it was read, so the only safe choice is to write everything. That is why a trigger declared `AFTER UPDATE OF "DATE"` fires even when a put changes only the message.

The fix is for a row to carry the values as they were stored when it was read. From those, the put builds a bitmask of the fields that differ, and an UPDATE is generated that names only those columns. One option is to re-read the row inside the put and diff against that. I won't do that: the version in the WHERE clause already catches a stale copy, so the extra read adds cost and catches nothing new.

The other option is to build the SQL text fresh on every put, but then each put would prepare a statement. So I'll generate the statement per mask with an `updateOf(def, changed)` helper and cache the prepared statements in a map keyed by the mask. Each field keeps its parameter number `i + 1`, and the rowid and version stay at `n + 1` and `n + 2`. That way binding stays positional whatever subset is named. A 64-bit mask limits a table to 64 fields, so `deriveSchema` should refuse anything larger with a plain problem message rather than silently drop columns. `bindFields` splits into a shape check and a per-field bind. The old update string and the `kUpdate` case in `statement` go away.

The comparison has to happen on stored form, not on raw text. `"report   "` is stored as `"report"` because trailing blanks are trimmed, so it must count as unchanged. I'll compare through `storedText` for text fields.

After a successful put, the copy's remembered values need to become what was just written. Otherwise a second put from the same copy would diff against stale values and rewrite fields it already wrote. A copy with no remembered values, such as one a caller filled in by hand with a rowid and version, gets a mask with every bit set, so behaviour there matches today. If nothing changed, the statement names only the version column. That is still valid SQL and still bumps the version, which I think is right.

For the test, I want SQLite itself to report which columns each UPDATE names, not the store. I'll open a second `sqlite3` connection to the file, as an outside tool would, and create an `AFTER UPDATE OF` trigger for each of the eight Schedule columns that logs the column name into a `put_log` table. The test file then needs `sqlite3.h`. A helper reads the log sorted and clears it.

The first test reads a copy and changes the date plus padded-but-equal description, expecting only DATE to be logged. It then changes category and message on the same copy and expects exactly those two. Finally it puts the original, now-stale row and expects `kRecordChanged` with nothing logged. The stored values should show each change kept and the untouched fields, task type and time, as they were. The second test puts a bare row carrying only the ref and expects all eight columns logged.